The screenshots this program saves show the local connections and error log views only in their plain state. The connections grid can now be filtered, sorted and shows a count of visible rows, and the error log has a find that marks every match. None of that appears in the saved images. I want one extra image of each view showing these features in use, so the documentation matches what users see.

Today main refreshes each form and calls Save on it. It already accepts an optional setup step, as the server status shot uses to resize to its size hint. I can use that same hook. For the connections view the setup sorts the grid by its first column ascending, types "catalog" into the grid's filter box and makes the first visible row current, so the detail pane is filled too. The filter box is reached through the grid helper, so this file needs GridTools.h. I add the image beside the existing plain one rather than replacing it, because both states are worth documenting. SetCurrentRow(0) should work on the visible, filtered row rather than the underlying one; the sessions test relies on that mapping, and I should confirm LocConnForm behaves the same way. After the save I clear the filter so the form is not left filtered. The sort stays applied.

For the error log, the setup triggers FindAct to open the find bar, puts "not opened" in FindEdit and triggers FindNextAct, so every match is marked and the current one is selected. Both search texts only make sense if the fixture data contains them. I still need to check that some local connections match "catalog" and that the error log fixture holds "not opened"; otherwise the images would show an empty grid or no matches. A quick look at the saved images should confirm that the count label reads something like "n of m" and that a highlighted match is visible.